The datetime sources no longer follow the project's formatting style. Several short functions in the OraTimestamp implementation have their body on the same line as the signature. One call in PlusSeconds is wrapped even though it fits within the column limit. Other files show the same drift, in include order, enum layout, aligned trailing comments and long conditions. The code should match what the project's formatter produces, so that later edits make clean, reviewable changes and a formatting check can pass. Behaviour must not change at all.

In this file, several one-line functions keep their whole body on the signature line: Astronomical, FloorDiv, OraTimestamp::IsValid, OraTimestamp::DayNumber and OraTimestamp::FromDate7. The formatter configuration probably does not allow short functions on a single line, so each needs a braced body with the return statement on its own line. PlusSeconds has the opposite problem. Its call to FromInstantSeconds is split across two lines, but the joined form fits within the column limit, which looks wider than 80 judging by other long lines. The formatter would put it back on one line.

I am doing this as a mechanical reformat and nothing else. Touching any logic, even an obvious cleanup like FloorDiv's expression, would hide a behaviour change inside a whitespace-only change. FloorDiv keeps its exact expression, and Astronomical keeps its `year < 0 ? year + 1 : year` mapping. I am not adding trailing `// NOLINT` or format-off guards to keep the compact forms. The point is to agree with the tool, not to carve out exceptions. The comments above these functions stay where they are.

The same pass applies across the datetime code and the API layer:
- Include blocks get re-sorted, and gtest moves in among the system headers.
- The DtElement enum gets one enumerator per line.
- Aligned trailing comments in DtItem and in the tests get re-spaced.
- The ValidateRaisesTheFieldsError case table becomes one entry per line.
- The Parse declaration and the byDescriptor condition in WriteDefineValue are rejoined.
- One-line try/catch and if blocks are expanded.

The include reordering needs a little care. Each header should still compile on its own, and moving DefineConversion's own header away from ArrayElement's include should not expose a missing dependency. It is worth a build to confirm.

Verification is simple because the semantics must not move. The existing tests should pass unchanged:
- CalendarSwitchesFromJulianToGregorianIn1582
- DayNumbersRoundTripOverTheWholeRange
- ValidateRaisesTheFieldsError
- SortKeyOrderIsChronologicalOrder

Those tests do change shape, so I need to be sure the case table keeps every pair. That means the same thirteen entries with the same codes, including the valid `Ts(2024, 2, 29)` with code 0. Running the formatter in check mode over the tree afterward should report nothing, which is the real acceptance criterion.